Any code can change the open screen by calling AppState's setter, and the screen list lives in the view layer, which the state headers then pull in. Screen changes should go only through the Navigator, and the state layer should stop depending on view headers. The ProtectedItemsView tests must keep building and passing.

This test's screen() helper builds its view with ScreenCatalogue::createView(AppState::Screen::protectedItems, state). It never includes ScreenCatalogue itself. It probably reaches that header through the state headers, since AppState.h and Navigator.h include Views/ScreenCatalogue.h today.

The screen enum is moving into Navigator, with a namespace-level Screen alias. AppState's setSelectedScreen becomes private and is reached only by the Navigator, as a friend. Both state headers stop including ScreenCatalogue. That breaks this test in two ways: AppState::Screen no longer exists, and ScreenCatalogue is no longer visible.

I considered keeping an alias inside AppState. I'm not doing that because it would leave two names for the screens. The comment states that screens are named without their class everywhere.

So this file includes Views/ScreenCatalogue.h directly and names the screen as Screen::protectedItems. I still need to check that createView takes the new Screen type. The other screen tests need the same include and rename, and they must switch from setSelectedScreen to navigator()->open. The tests here only need to keep proving that the helper returns a real ProtectedItemsView.